Renaming a combo box row with SetItemText changes the stored text, but if that row is the selected one, the box keeps showing the old text until the selection changes. The box's displayed title should follow a rename of its selected row at once. Renaming any other row should leave the title alone.

Right now SetItemText closes any open popup, takes m_itemLock, bounds-checks the index against m_items, writes the new text into the item and returns 1. It never touches the title. The title is what the box displays, and it is probably set from the selected item only when the selection changes. So renaming the current row leaves a stale title. I'll keep the bounds check and the write inside a scoped block so the lock is released first. After that, if index equals m_curSel, I'll call SetTitle(text) and UpdateControl(TRUE). Doing the redraw outside the lock avoids holding m_itemLock while repainting, which may call back into item accessors.

Out-of-range indices still return 0 before any title change. A -1 selection never matches a valid index, so nothing changes there. The test should select row 1, rename it and check that GetTitle returns the new text. It should then rename row 2 and check that the title is unchanged.